The test that checks a rebuild does not write the pages it frees out to the log measures too much. Today it counts every byte written across the whole rebuild and the thread-pool wait, including the new index and the checkpoint. Against a bound of nearly four times the index size, zeroing freed pages would barely show. The test should isolate the phase where the old rows are dropped, so a regression in freed-page handling actually fails it.

Right now the test records bytesWritten before runTask(db.rebuildIndex()), waits on QThreadPool::globalInstance()->waitForDone(), and takes the difference. That total includes writing the new pages to the log (some twice) and the checkpoint writing them again, roughly three and a half times the index. So the check against 3.9 times its size leaves about 0.4 times of room. Zeroing every freed page would add nearly one index's size, which should breach that, but the cost of freeing is lost in a large number that mostly measures the new index.

I want to sample the counter at the moment the old rows are gone, before any new row is written. The rebuild probably already emits a "[PERF] rebuildIndex: old rows dropped" line through Console, so I can install a sink with Console::setSink, record bytesWritten() minus before when that line arrives, and restore the previous sink afterwards. That is cleaner than adding a test hook to the rebuild. It also drops the thread-pool wait, since the value is taken at the moment of the log line. Setting the old index aside writes its changed pages, some more than once through the small cache, about three quarters of the index. I bound it below 1.2 times. Zeroing freed pages would roughly double that. written starts at -1, so if the line never appears the EXPECT_GT(written, 0) check catches it. The secure_delete assertions stay. I'll brace the mode-0 check for readability.